The whole-package update checks the firmware package before it touches the module, but the check is too loose. It accepts any rawprogram, erase_dl or upgrade_dl XML even when that file is not the one the run will actually send. It never checks that the chosen programmer really is a .mbn or .elf file. When an erase is selected, it also says nothing about NV items the package lists that this port does not back up.

Separately, lines in the NV backup list that have no item number are silently dropped. An erasing run then wipes those items with no backup.

The wanted outcome: a bad package is refused before the module leaves normal mode. Unkept NV items are reported before anything is sent. An erasing run stops when the NV list has lines without item numbers.

Today `WholeRun::PackageXml` asks the static `CUpdateProcedure::MissingPackageXml` for missing files. That check treats rawprogram, erase_dl and upgrade_dl as interchangeable and accepts whichever exists. It also never looks at the programmer file itself. The result is that a package can pass the check while the file the run will really send is absent. It also passes when that file is a folder of that name, or when the programmer is not a firehose image. The flash tool then fails only after the module has left its normal mode.

I want the package check to live on the procedure object, as `proc_->CheckPackage(window_, fwFile, g_EraseAll == 1)`. It should pick the step-1 XML the same way the download will. That means honoring the erase flag and the exempt module family. It should also refuse a programmer that is not a file with a .mbn or .elf extension. `CheckPackage` reports its own failure, so `PackageXml` just returns false. When erasing, it then warns with the NV items the package lists that this port's NV method will not keep. The front window already shows that same text in the erase confirmation, through the shared nv_list helper. Routing both through one function keeps the two messages consistent. The list path moves to `NvListPath` for the same reason, instead of `FolderOf(...) + L"NVbackup_modem.txt"` spelled out twice.

In `DiagPort`, reading the list probably records lines that carry no item number in `m_nvLinesWithoutNumber`. With an erase pending, those items can't be backed up, so the run warns and fails. Without an erase it carries on.

Tests should pin down several cases:
- Tab-separated lists still parse.
- A line like "CAL" stops an erasing run with the exact quoted text.
- The same list does not stop a non-erasing run.
- Missing step-1 files are named as "erase_dl*.xml or rawprogram*.xml" when erasing.
- A non-programmer file is refused before any switch, backup or flash-tool call.